The text-cleaning helpers are slow on long inputs. The case-insensitive substring check, removing standalone lowercase "ok", collapsing letters written three or more times, and stripping line feeds all walk the text character by character, with a branch or a full comparison at almost every position. Yet most prose contains none of what they look for. Since these steps run on every text we analyse, they should be noticeably faster on large inputs, and they must return exactly the same results as today for every input, including edge cases at the start and end of the text.

Right now containsUpper tries every starting position. It upper-cases each character and compares it with the needle's first character, and only then checks the rest. The needles it is used with, such as "HTTP" and "WWW", start with letters that are common in prose, so the slow per-character path runs almost everywhere. I'd rather key the search on the needle's last character, which is rarer, and let text.find do the scanning. I search for the upper-case form and then the lower-case form. For each hit at i, I compare the offset characters before it against the needle, upper-casing as I go. Starting find at offset means a hit always has room for the whole needle before it, and a text shorter than the needle yields npos at once. If the last character is not a letter, the lower-case form is the same character, so I stop after one pass and don't scan twice.

removeOks currently calls find("ok") and checks the boundaries for each hit. Lowercase "o" is common, so most of that work is wasted. Searching for 'k' from position 1 and checking for an 'o' just before it skips most of the text. One subtlety: after a removal I no longer advance past the pair by hand. So I skip any candidate whose 'o' lies before copied, so that nothing overlaps text that has already been consumed. The boundary test itself stays exactly as it is.

In removeStretchedLetters the old loop handles every run after the first stretched letter one at a time. It appends non-letter runs directly and checks each letter run against the tail of the output. The key observation is that merging with the written tail can only happen right after a removal. A run that is kept ends before a different character, so until the next letter written three times, the text can be copied in bulk. I'll factor out the scan for the next tripled letter and use it both for the initial prefix and after each kept run. Because the scan starts at a run boundary, the first match it finds is the start of a run, not a position inside one. The removal rule is unchanged: tail count plus run length of at least three means both go. Non-letter runs such as "!!!" and digit runs are still never touched.

stripLineFeeds goes through copy_if with a back inserter, which means a capacity check and a branch for every character. Instead I can size the string up front, write every character, advance the length only for non-newline characters, and shrink at the end. This removes the branch from the loop, and the result is identical. The same pattern suits the line joining and mark singling in the sentence counter. There, folding the lowering into the singling step saves a whole pass, and the character profiler can probably skip letters inside a word in bulk. Those places need their own check that their output is unchanged.

I'm not choosing a general search algorithm such as Boyer–Moore. The needles are short and fixed, and find on a single character already does the vectorised scanning.

Tests should pin the outputs down exactly. For containsUpper: the needle at the very start and at the very end, mixed case, text shorter than the needle, and a needle ending in a non-letter. For removeOks: "ok" at the start and end, "okok", "ok ok", "book", "okk" and "oook". For stretched letters: runs that merge across a removal, such as "aabbba", plus tripled punctuation and digits, plus text with none at all. For stripLineFeeds: empty text, text made only of newlines, and "\r\n", where the carriage return must stay.